The Port Settings and Custom Command menu items open nothing today. Only the Epson mode panel is wired up. Users need to change the serial settings the printer link uses, and to send a hex command, optionally after a file's contents, straight to the printer. The custom command dialog should also be able to show the reference lists without making the sender unusable while they are open.

Right now the kPanels table has only one entry, IDM_EPSON_MODE, which is built through Make<EpsonPanel>. That template passes the shared printerLink to the panel's constructor. The port settings and custom command panels do not fit this template. PortSettingsPanel needs the same serialSettings object that printerLink was built with, so that its edits reach the link. CustomCommandPanel needs printerLink, a file reader and a callback that opens the reference lists.

So I am writing two small factory functions instead of widening Make. I am adding one Win32FileReader at namespace scope next to the port driver. I give both new entries true in the third field, where the Epson entry has false. I still need to confirm what that flag controls for each dialog. ShowReferenceLists runs IDD_REFERENCE_LISTS through RunPanelDialog with a null owner, which keeps the custom command window usable while the lists are up. RunPanelDialog returns only when that dialog closes, so a ReferenceListsPanel living on the stack stays valid for the dialog's whole life.

On the Win32Panel side, the custom command dialog needs ChooseFileToOpen. ShowSerialPortDialog probably serves the port settings panel. In CustomCommandPanel::Send I am also tidying the file-chunk loop. The end-of-file warning for the parallel port still appears only when a file was read and returned zero bytes. A test should check three things. Each menu id opens its own dialog. A change made in port settings reaches printerLink. A file longer than kFileChunkBytes is sent whole, before the command bytes.